Before a conversion runs, the writer samples source rows to size or type its fields. It does this by reading the texts of every column in the detection rows, even when it only weighs a few fields. With wide sources that is wasted work. Sampling should read only the fields the writer actually uses, and the rows it gets back should look the same as now.

Today DetectionRows opens the detection statement and has ReadRows fetch the text of every column for up to kDetectionRowCount rows. It caches the result in FDetectionRows and points the reader back afterwards. SelectedDetectionRows then picks the selected columns out of that cache. Prepare hands this to the writer's ReadSourceSample even when the writer only looks at some fields. The reading itself is generic, so I will pull the open/read/point-back body out into a helper that fills any row vector. It takes an optional wanted mask, which I also pass to ReadRows. Columns outside the mask get an empty string, so the row width and positions stay the same.

A new SelectedDetectionRows overload takes field positions in selection order. It maps them to origin columns, either directly when the selection is identity or through SelectedColumnIndex, and skips out-of-range ones. It reads into a local vector, so the partial rows never pollute the FDetectionRows cache. If the cache is already filled, it just reuses it. Tests should check that unwanted columns come back empty, that the row count and width are unchanged, that the reader is pointed back afterwards, and that a later full DetectionRows call still returns every text.